The CMS image view and the CMS button each carry their own copy of the URL cleanup: stripping newlines, carriage returns and spaces from the given URL and then storing it. They also read the shared settings (round corners, spinner, link URL) straight from member fields. The wanted outcome is a single shared way to clean and keep the URL and to read those settings, so the two controls cannot drift apart.

Right now `CMSImageView::startLoading` copies the URL, removes '\n', '\r' and ' ', assigns the result to `url_`, returns if it is empty, and otherwise passes `url_` to `PXWebImageEngine::downloadImageFromUrlRelyOnDevice`. `CMSButton::startLoading` does exactly the same cleanup. Elsewhere both classes read `bRoundRect_`, `bShowSpinner_` and `linkURL_` directly. That is duplicated logic over state both controls share, so I want it in one common place: a helper, `keepCleanedUrl`, that cleans the URL, stores it and returns a reference, plus accessors `bRoundRect()`, `bShowSpinner()` and `linkURL()`. Both views then use those instead of the fields.

The image view's behaviour has to stay the same. The cached-image check still runs against the raw `url` before cleaning. An empty cleaned URL still returns early. The download receives the same cleaned string. In the button, an empty URL still clears all three photos and calls `updateLayer`. Taking the helper's result as a const reference is fine whether it refers to the stored member or to a temporary returned by value, since binding a const reference extends that temporary's life, so I need not check how the helper is declared. The shared helper and accessors live outside this file and need a look wherever the common base is defined. A test should confirm that a URL with embedded whitespace is stored and downloaded cleaned, that a URL which becomes empty after cleaning triggers no download, and that the spinner and corner settings still take effect.